On Windows, keeping Quintavo to a single instance per user session does not hold up. The lock and the socket are kept in the user's runtime directory, which is a Linux idea. A named pipe's name belongs to the whole machine, and listening on a name that is already taken does not fail. That means another process could take the fixed pipe name first and receive the hand-over from later launches. The wanted outcome: on Windows, a second launch still reliably brings the running window forward, and only the real running instance can receive that request. Linux behaviour stays as it is.

Today SingleInstance puts the lock file in the runtime directory and listens on a socket whose name follows from the session name. A later launch finds the lock taken and connects to that same known name. On Linux this works: the socket sits in a folder only the user can write, and a socket left behind by a crashed instance is replaced. On Windows the pipe name lives in one namespace for the whole machine. A second listen() on it does not fail, and anyone can predict the name and take it first. The fixed, derivable name is the cause of the problem. The lock is fine, because it is what decides which launch runs.

I'll keep the lock and give up the idea that the server name is known in advance. On Windows the name will be new at every start, so nobody can claim it ahead of time. The running instance then writes that name into a file beside the lock, in a folder of the user's own: the local data folder on Windows, the runtime directory on Linux. A later launch reads the file to learn where to connect. That needs a few things. I need to keep the session name in m_name so that claim() can build the server name late. I'll add m_serverNameFile with a serverNameFile() accessor, and pull a listen() helper out that both picks the name and writes the file. serverName() then has meaning only after claim() in the instance that runs, though on Linux it is still known from the start. sessionName() has to describe a Windows session as well as a Linux display and network namespace. The folder choice probably shares its logic with the ApplicationSettings data location that the player store now uses.

Edge cases: the name file may be missing, or still empty while the instance is starting up, or stale after a crash. A reading launch should treat that as no usable instance within its bounded wait rather than hang. The name should only be written after listen() succeeds. Tests should check that two claims yield one runner and one hand-over that raises activationRequested. They should also check that the name file holds the running server's name, and that on Windows the name differs between starts.